The Enter key code, 13, is defined as a private constant in more than one source file of the Ordalo order form. The copies can drift apart. The value should be defined once, next to the key-code helpers, and every key handler should compare against that single definition.

Right now this file declares its own kEnter = 13 in an anonymous namespace. edAmountKeyDown uses it to trigger btSelClick. rgSelCartKeyDown uses it to post the cart edit when the quantity column is selected and sqlCart is in Edit state. Another TfrmOrdalo source file keeps an identical copy for rgListKeyDown and edItemKeyDown. The numbers these handlers compare against come out of VirtualKeyOf in the virtual-key header, so the constant for Enter belongs in that header too, as an inline constexpr. Making a separate shared constants header just for this would add a file with nothing else in it.

Nothing about the behaviour changes. The value stays 13, and each comparison is exactly what it was before. This file needs the VirtualKey include and loses its local definition. The other file needs the same edit, which will leave its anonymous namespace empty. A test should check that Enter in the amount field still calls btSelClick. It should also check that Enter on the quantity column still posts sqlCart only when the dataset is in Edit state.